Label-derived sizes can be negative or large enough that multiplying or adding them overflows 64 bits. Today the layout code does this arithmetic unchecked, so a malformed or hostile label can produce a wrapped or negative header offset, and the window then reads from a nonsense position. VICAR binary prefixes and header computations should refuse such values. They should leave Header bytes, and the band or line pad, unchanged. They should also add a note naming the keywords involved, as other label problems already do.

In setBinaryPrefix, the BIL case does `layout.headerBytes->value += prefix` with no check. vicarLayout computes the header as labelOffset + lblsize + binaryLines × recordSize with plain int64 arithmetic. NLB, RECSIZE, LBLSIZE and NBB all come straight from the label. A negative value, or a product past 64 bits, silently becomes a wrong offset. The project now has productOfSizes and sumOfSizes. They check each term for a negative value and use the builtin overflow checks. On failure they push a note that names the negative keyword and its value, or each keyword and value when the result exceeds 64 bits, say what is left unchanged, and return nothing. I use those here rather than writing local guards, so the wording matches the PDS pointer and LABEL_RECORDS paths.

For VICAR I first take NLB × RECSIZE as one product. If it succeeds, I sum it with the label offset and LBLSIZE. I assign headerBytes only when both steps succeed, and otherwise leave it as it was. The BIL prefix sums the current Header bytes and NBB under "Header bytes and Band pad". It returns before touching headerBytes or bandPad, so no half-applied state remains. The BSQ path passes named terms to the reworked setLinePrefixSuffix, which now takes LabelTerm values. Tests should pin down the notes for a negative NLB, for an NLB × RECSIZE overflow, and for an NBB overflow in BIL. Each should show the header unchanged and bandPad unset.